Tests can run the Firebird server only under another account on the same machine. That server still sees every folder the client sees. To check behaviour like a server on a separate machine, tests need to hide a chosen folder from the server, so it looks empty there.

Today `FirebirdServer(const Account&)` moves ownership of the server root, security database, lock and data folders to the account and starts the server through setpriv. That needs root. The server process still shares the mount table with the test. So a path the client writes, say a database or backup file in some folder, is visible to the server too. That hides bugs where code wrongly assumes client and server share a filesystem. I want a second constructor that also takes a path `unseen`. It starts the server in its own mount namespace where that folder is an empty one, probably by mounting a tmpfs over it after unshare, before setpriv drops privileges. I keep the path in a new member `unseen_` so the launch code can use it.

Using a mount namespace rather than a chroot or a second machine keeps the server's own folders reachable. Only the one folder is hidden. It still needs root. If `unseen_` is empty, the launch should behave exactly as the single-argument constructor does. The start code in the source file needs the unshare and mount step. A test should pin down that a file the client puts under `unseen` cannot be opened by the server, while its own data folder still works.